When an image is converted to an indexed palette, the colour quantizer already walks every pixel once to find the stretches of identical colour. The code that then writes the palette indices ignores that work: it scans every row of the source again to rediscover the same runs before classifying each one. On large images that have long flat areas, this second full pass is wasted time. The index-writing step should reuse the runs the quantizer already found. For both 8-bit and 4-bit output, the resulting pixel data must be exactly what it is today.

Today `medianhist::Build` cuts the whole pixel buffer into runs of one colour with `RunEnd`. Each run records its cell, its place in the cell and its length. The runs are counting-sorted by cell into a second block and then merged into entries, and the original `runs` block is freed right after the sort. Later, `BuildImage` runs per row: it clears the row, calls `RunEnd` again on that row, computes `CellOf`, finds the cell's starting node, and calls `Classify` once per run. So the same run detection happens twice over every pixel. The unsorted run list in image order is exactly what the writer needs, and it is being thrown away.

My plan is to keep that list alive. I'll move the run struct out of the anonymous namespace into the header as `medianrun` and make `runs` and `runCount` members of `medianhist`. `Build` releases any old list at the start, and on its allocation-failure path it has to free the list and zero both members. `mediancut::Quantize` then takes ownership: it releases whatever it held before, copies the pointer and count from the local `grid`, and nulls `grid.runs` so the histogram's destructor doesn't free it. `mediancut` gets a destructor that releases the list. Because it now owns a raw heap pointer, its copy behaviour needs a look in the header, probably by deleting copy. An alternative is to run `RunEnd` inside `Quantize`, but that would just move the duplicate scan.

The catch is that `Build` scans the buffer as one flat array of `pixelCount` pixels, so a run can continue past the end of a row. The writer therefore can't treat a run as a span within one row. I'll keep a single output pointer and a column `x`. For each run, I classify once using the source pointer at the run's first pixel, then advance the source by `3 * pixels`. The run is then written in pieces of at most `columns - x` pixels. When `x` reaches `columns`, it resets to zero and the output moves on by `stride`. In 4-bit mode this keeps nibble parity tied to the column within the row, which is what the packing needs. The per-row clear becomes one memset of `stride * rows`. That also clears the row padding before the OR-ing nibble writes.

Edge cases I'm checking. A run covering several whole rows must fill each of them. With a width of one, every piece ends a row. A single-colour image is one run covering the whole buffer. An odd width in 4-bit mode ends a row on a high nibble. The run lengths also have to add up to `rows * columns`. That holds if `rows` equals the height passed to `Quantize`, which I want to confirm in `BuildImage`. If it didn't hold, the writer would step past the buffer.

The `starts` cache still works the same way, except it is now keyed by `run.cell` instead of a recomputed `CellOf`. The run list is allocated at one entry per pixel. It now stays held for the life of the `mediancut`, not just during the sort. Only the pages the runs reach are touched, but the memory is held longer, which seems acceptable.

A test should compare the new index output byte for byte against a straightforward per-row reference, including padding, for 8-bit and 4-bit output. It should use images whose runs cross row boundaries, odd widths, a width of one, and a uniform image. It should also call `Quantize` twice on the same object to check the earlier run list is released and replaced.